The hand review points out South's costly cards, but once the review window closes those mistakes are gone. There is no way to practise them later. I want each reviewed hand's real mistakes, meaning the player's unforced cards labelled Mistake or worse, to become drills kept in the history file. Each drill should show the table as it stood at that card and be answered later on a spaced schedule, with the answers tallied by month. History files written before this should open with their games and reviews intact, and with drills made from the reviews they already hold.

Today the history file is at schema version 3. Its last migration adds the `review` column on hands, and `RecordReview` writes the par, the loss, the best bid and the review's JSON in a single update. Nothing else is derived from a review. The tests pin that version in two places. The newer-file message says "this one reads up to 3". The first-version test fakes an old file by dropping the later columns from a freshly made one and setting `user_version=1`.

I need a fourth migration that creates a drills table and a table of drill answers. The new version number changes the newer-file message to "reads up to 4". The first-version test has to drop `drill_answers` and `drills` along with the columns. Otherwise the migration's CREATE TABLE meets tables that already exist. The drills come from the review itself, so keeping them belongs inside `RecordReview`. The update and the inserts need to share one transaction, so that a hand never ends up with a review and no drills, or the reverse. Recording the same review twice must not duplicate anything. A unique key on game, hand and card with INSERT OR IGNORE handles that better than deleting and reinserting, which would discard schedules and answers.

Files at versions 1 to 3 may already hold reviews, so the upgrade should make drills from them inside the migration transaction. A brand-new file, at version 0, has nothing to read. I also need to decide which cards count. Unreviewed or forced cards, cards with no best card, and anything below Mistake are skipped. Each drill's position is the card's index from the start of the hand, because the review's cards begin at its first trick.

To show a drill, the game has to be replayed from its moves up to that card. Moves that no longer replay should give a readable reason rather than a wrong position.

The new test plays a scripted hand, reviews it with a small world count, and collects South's costly cards. A review may find no mistakes at all, so when it finds none the test marks the first free choice as a Blunder. That keeps the test deterministic about there being something to drill. It then checks the following:
- Recording twice still succeeds, and the drill count equals the costly count.
- Every field matches the reviewed card, with a default schedule.
- The replayed game has the drill's seat to act, holding exactly the hand `ViewBefore` gives for that card.
- The cards played so far equal the request's plays up to that point.

For scheduling, answering best on day 20,000 should give due 20,001 with interval, answered count and run all at 1. A miss on day 20,001 keeps it due the same day, resets the interval and run to 0, and raises the answered count to 2. Answering an unknown id fails. The answer tally should show one drill per costly card, two answers, one best, 9.5 given away, and the single month "2024-10".

I also corrupt one play to a non-card and expect the "moves no longer replay" reason. Finally I drop both drill tables, set the file back to version 3, and reopen it. The moves and kept review should survive, and the regenerated drills should equal the originals apart from their ids.